When the preprocessor reports a problem, such as an unbalanced angle bracket, it only gives a line number counted in the rewritten text. That number can differ from the line in the user's source file. Diagnostics should point at the real source line, e.g. on standard error as "file:line: error:", so users can jump straight to it.

Today every preprocessing stage takes a plain string: remove_comments, expand_includes, find_cpu_directive, collect_defines, conditional_inclusion, substitute_defines, without_directive_lines, check_angle_brackets and preprocessing_pass. Once directive lines are dropped, includes are spliced in and jump-marker lines are skipped, the link between a line of text and its source line is lost. So check_angle_brackets can only count lines in the text it receives. I want a text that carries, for each line, where it came from (a file index and line number), and every stage should pass it along. The other option is to work out offsets again at the point of reporting, but that would be fragile across so many rewrites.

preprocessing_pass should then take the numbered text and return it. The tests in this file wrap their input with numbered_text and read .text from the result. The existing console messages stay the same. The new check is that the located lines on standard error name the original line. For example, an open bracket after a jump-marker line should report console line 1 but source line 2, and without_directive_lines should keep origins {0,2},{0,4},{0,5}.